The configuration history in "history/" is written only after a write to the station succeeds and the read-back matches. When a write fails, for example because the device disconnects mid-frame or the read-back differs, nothing is saved. That is exactly the case where the station may hold a half-written configuration, and the user has no copy of what it held before to restore. Every write attempt should first keep the station's prior configuration. It should also keep whatever was being written, whether the attempt succeeded or failed.

Today `WriteImage` sends the frame, pauses the link, reads back and compares. Only when all of that succeeds does it call `KeepConfigHistory` with `stationImage_` and `image_`, which writes a before/after pair named by the moment. Any early return skips the history entirely. The pair is written together, and the before file is removed again if the after file fails. So a failed write, the one case where rollback matters most, leaves no trace. The moment is also taken after the write rather than at the attempt.

I want the record split per attempt. An object is built when the attempt starts, fixing the name (the moment, plus "_2", "_3" when a before-file for that second already exists). The before image is kept inside `SendImage`, after `PrepareWrite` but before `WriteMemory`, so it exists even if the frame dies. Then either an after file on verified read-back or a "-failed.cfg" file on any failure once the frame has gone out. Pruning moves to the before step and counts attempts, removing all three suffixes of the oldest. A single function taking both images cannot express this ordering, which is why I am replacing it with a class. A link that closed during the frame should not be asked for a read-back. I check `IsOpen` before pausing and again before reading.

History failures must never decide a write. They go through one helper that shows a message once per run, and the message can no longer claim the write succeeded. Tests need to cover the cut-mid-frame case, where the original and the failed image are both on disk. They also need to check that 200 attempts are kept, and that the existing pair test uses the moment captured before the write.